The secure store has two gaps. First, a blank partition that reads back as all zeros is not handled the same way as one erased to 0xFF. Both should be recognised as empty and get the fresh image in both copies, with only the used size written. Second, if the trusted world loses its state between calls, the next code command answers "not initialised" and the update (VELD_SE_SS011) does not recover. It should set the world up again, log that it is re-initialising, run the whole update once more and still succeed, so that stored records survive a reboot.

Today the blank-partition test calls VELD_SE_Initialize on whatever partition image the fixture prepares. It then checks the resulting image: the "SE\x01\x00" header, the "-Initialized-" label at offset 52, a zero word at 116, identical main and backup copies at 0 and 0x40000, the count string at 0x7FFF8, and that byte 120 is still 0xFF. That last check shows the fixture's blank partition is 0xFF-filled. So the test only covers one kind of erased flash. Some parts read back as 0x00 after erase, and the initialisation path probably treats such a partition as a corrupt image instead of a blank one. Where blankness is decided in the store code needs a look, so that a uniform 0x00 fill and a uniform 0xFF fill are both accepted.

To cover this, I loop the existing test over both fill values. Each pass writes a fresh 0x80000-byte image of that value to the store path, initialises, and asserts the same fresh-image properties as before. The "only the used size is written" check then compares byte 120 against the fill value instead of a fixed 0xFF. A reboot() at the end of each pass makes the second pass start from a cold process, so state left over from the first run cannot hide a failure. I keep one test with two passes rather than two near-duplicate tests, because the expectations are identical apart from the fill byte.

The second gap is in the update path. When the trusted side restarts, its next reply to a code command is a "not initialised" result. The host code presumably passes that up as a failure, and the update is lost. What I want is recovery at the level of the whole update: set up the trusted world again, then run SS011 from the beginning. Retrying only the failed command would be fragile, because the commands sent earlier in the update depend on session state the world no longer holds. To avoid looping forever, the rerun should happen once per update. A second "not initialised" in a row should probably fail as before. The recovery should also log a line containing "Re-Initialize" so the event shows up in the logs.

For the test, I use the simulator's control channel to inject a result. I connect with wire::connectSimulator and send a kControl/kInjectResult request carrying three words: -8008, 97 and 1. Most likely these are the result to return, the command it applies to, and how many times to return it. This relies on the simulator already supporting that injection request, which I need to confirm.

The test first initialises and stores a 64-byte record under "kept". It then injects the failure and expects VELD_SE_SS011 to return 0 and the captured log to contain "Re-Initialize". Finally it reboots, initialises again, and checks that "kept" still reads back as plain(64, 12). That last step shows the rerun completed a real update and did not just return success.

Edge cases I want to keep in mind: a partition that is mostly zero but not entirely must still be treated as corrupt, not blank. The one-shot injection count ensures the rerun itself sees a normal reply. The existing rule that only updated records survive a reboot should still hold after a re-initialisation.